When the player is given -windowid with a window id that names no existing window, it starts playing anyway instead of refusing. It should fail up front with a clear message and the options-error exit code (2), so a host embedding it learns at once that the id is wrong.

Right now main parses the options and, if they parse, goes straight to RunPlayer with ChosenOutput(). Nothing checks whether the window behind options.windowId exists, so a stale or mistyped id is only discovered later. I want the check in main, next to the other option validation, so it reports the same way a bad option does: a "py.dat:" message on stderr and kOptionsError. I store ChosenOutput() once and check only when the output is OutputMode::Screen and windowId is nonzero, because zero means no embedding and other output modes draw no window. The lookup itself goes into a small helper, HostWindowExists, in its own header, so main stays free of display details.

For tests, the test host window needs a close() that destroys it and syncs. That way a test can take a real id, close the window, and expect exit code 2. A second test should pin down that the player ends without crashing when its window disappears mid-play.